The memory-bound tests build every request with one fixed SOAPAction header. Because of that, they cannot check how the server handles a long SOAPAction, or one naming no registered interface. I need requests with any SOAPAction value so these head-field cases can be measured against the README's memory bound.

Today the test helper SoapPost writes the SOAPAction line as a literal that always names the ReadC2V action of the IZoruNetLicenseInfo interface. Only the body varies. The dispatcher is meant to look at the action where it stands in the head and convert just the namespace, and the whole action only for a fault's text. To check that, I need cases with a SOAPAction of about 16,000 characters, both with and without a registered interface. I'll give SoapPost a second parameter for the header value and default it to the current ReadC2V string, so every existing caller still sends exactly the same bytes.

I'll keep that default as a named inline constexpr string, not a repeated literal, so the test table's default member can refer to it. The caller supplies the quotes, so the helper writes the value verbatim. The tests should confirm that the long action still answers 200, that a long unregistered action answers 500, and that the peak memory per body byte stays at zero for both.